There is no shared way to turn a double-precision world position into the integer block cell that contains it. Callers truncate on their own, which gets negative coordinates wrong and can overflow on far-away positions. A single helper in the math header should do this consistently.

The header's opening comment already says that float-to-integer conversions go through kv_core::numeric::saturate_cast, and it keeps positions as glm::dvec3. Alongside relative, which narrows to a float offset from the camera, I want a function that maps a dvec3 to its containing kv_core::math::BlockPos. A plain static_cast truncates toward zero, so -0.5 would land in cell 0 rather than -1. I therefore floor each axis first, then saturate into std::int32_t, so huge or non-finite values clamp rather than invoke undefined conversion. I need to include math.hpp for BlockPos and numeric.hpp for saturate_cast. std::floor also needs <cmath>, which I should check is already included.

A test should pin down exact integers, small negative fractions such as -0.5 giving -1, values just below an integer boundary, and values past the int32 range saturating on each axis independently.